The candlestick chart's size sweep only proves that drawing at odd sizes, and into areas that reach past the buffer, does not crash. It never checks that the chart keeps to the area it is given. A chart that paints outside its rectangle would still pass, and so would one that writes control bytes into cells. The test should check, for every width and height and for extreme candle values, that nothing outside the chart's area changes. It should match the stricter checks wanted for the other chart views.

Right now AnySizeDrawsInsideTheBuffer builds a Buffer exactly w by h and draws into three places. The first is b.area(). The second is a rect offset by half its size so it sticks out of the buffer. The third is b.area() again with an empty deque. Nothing is asserted afterwards, so the test can only catch faults, probably under the sanitized build. Because the first area is the whole buffer, there is no room outside it where stray drawing could even be seen.

I want the same contract the view tests already hold: fill a larger buffer with marks, draw into a rect inside it, and then require every cell outside the rect to keep its mark. The marking and checking move into a shared test header so the chart tests and the view tests use one definition. For the chart sweeps that header provides marked_around(width, height, area) and drawn_inside(buffer, area). The view-grid helper already rejects control bytes in any cell, and that check should live in drawn_inside so it applies everywhere.

The buffer here becomes (w + 4) by (h + 4) with two areas. The first is Rect{2, 2, w, h}, which leaves a two-cell margin on every side. The second starts at (w/2 + 4, h/2 + 4) and has size w by h, so it still hangs off the right and bottom edges and the clipping path stays covered. Both the full candle series and an empty deque draw into the same marked buffer before the assertion. The failure message carries w, h and the area origin, so a failing size can be found directly. The test name changes to AnySizeDrawsInsideItsArea because it now states the stronger property.